The benchmark's record generator always spreads records over a fixed 50 folders. The new filtered-read benchmarks need to control how many folders there are, so that a folder filter can be made more or less selective. Existing callers should keep getting the same 50-folder data.

Right now MakeVaultRecords draws each record's folder from a uniform distribution over 1 to kFolders. kFolders is a file-local constant fixed at 50, so every dataset has about count/50 records per folder. The new benchmarks open one folder, read a folder range and filter on a text prefix. They probably want to vary how many records a single folder holds, and the hard-coded constant blocks that. I'll make the folder count a parameter and give it a default of 50 in the header declaration, not in the definition. Callers that pass two arguments then keep their data unchanged, and I can remove the constant. The random stream is still consumed in the same order, so the same seed still gives the same output.

I'll note in the header comment that folder numbers run from 1 to folders. A folders value below 1 would make the distribution invalid. No check is added, so callers must pass at least 1. A test should check that the default output matches the old output exactly for a given seed. It should also check that with a small folder count, every folder number lands in 1..folders.